The alarm entry points pass their command to the common query/update helpers as a free-form string naming the function. A misspelled or stale name compiles without complaint, and nothing ties it to the class and code the simulator expects. Commands should be identified by a checked, typed identity from one command list. Tests should then hold that list to the simulator's table, so a mismatch is caught at build or test time.

Today IPCAlarmParamOutGet, IPCAlarmParamOutSet, IPCAlarmParamInGet and IPCAlarmParamInSet each hand cmd::query or cmd::update a string literal equal to their own name. The string is the only thing linking the call to a command, so a typo is just a runtime lookup miss. The test file repeats each command's class and code by hand in every row, for example 1, 6 for IPCVideoParamGet and 12, 0 for IPCPTZParamGet. Two sources of truth can drift apart.

I'm switching the four calls to cmd::Id enumerators with the same names, keeping the pack/unpack callbacks and record handling as they are. The other entry-point files have to make the same switch. The cmd::query and cmd::update signatures probably need to take the id and resolve class and code through the command list instead of by string. The test rows now take class and code from ipc::identity(ipc::command_id::F), so the hand-typed numbers go away. A separate test must check every id in the list against the simulator's table, so a wrong code there cannot quietly pass both sides. I'm keeping the string-free enum, not a string-to-id map, so the compiler rejects unknown commands.